A board editor is being added, with its own actions: Edit opens it, and the others paint tiles, play, save, copy the code and name the board. The controls test requires every action except a few desk-only ones to have a pad input, so it now fails. The editor is worked with a pointer and has no pad input. The test should accept that, while still catching any other action that has lost its pad binding.

Today the ActionTable test goes through controlsRows() and expects row.pad to be empty exactly for the deskOnly actions: Wireframe, Filtering, Blending, FullScreen, Display and Mute. Every other row must have a pad input. The editor brings in Edit, which opens it from a keyboard key, and a group of actions that only act inside it: PlayEdit, the Paint ones, SaveBoard, CopyCode and RenameBoard. All of these are made with the mouse or touch and have no pad binding, so each would break the equality check.

I could list every editor action by name. ControlsRow already carries inEditor for the ones that only act in the editor, so I use that flag. Then any later editor action is covered without editing the test again. Edit itself is not marked inEditor, because it appears in the ordinary help, so I exclude it by name. Because the test uses EXPECT_EQ rather than a one-way check, a pad binding given to any editor action would still fail it, which is the right outcome. The comment above the loop needs rewording, since it still names quitting as the exception.